The footer of totals under a data grid, as used by the initial-balance matrix, does not line up with the grid's columns. Its cells start at the left edge, while the grid's columns start after the row numbers. Columns hidden in the grid still take up room in the footer. When the grid is scrolled sideways the footer drifts, and at the far right it cannot scroll as far as the grid. Each total should sit exactly under its own column, at the same width, at every scroll position and window size. The wheel over the footer should scroll the grid.

Today the footer hides its vertical header. It copies the grid's column widths whenever a grid section is resized, and it forwards the grid's horizontal scroll bar value straight into its own scroll bar. Three things break alignment. First, the grid's row numbers push its columns to the right, but the footer's cells start at its viewport's left edge. Second, columns the grid has hidden keep their width in the footer, because only the width is copied. Third, the scroll bar value is not a pixel offset: in per-item mode it counts columns, and the two views' ranges differ. The footer has no vertical scroll bar, so its viewport is wider than the grid's and its maximum is smaller. The value gets clamped near the right end, and the footer stops short.

My plan is to keep a column for the row numbers instead of hiding the footer's vertical header. I give that header one empty label and set its fixed width to the grid's vertical header width. It is shown or hidden with the grid's. I mirror the hidden state of each column and copy widths only for the visible ones. Past the last real column I add one spare, empty column as wide as the footer's viewport, at least 1 pixel. That lets the footer scroll as far as the grid at its rightmost. I put both views in ScrollPerPixel mode. A new method, seguir, sets the footer's scroll bar to the grid's horizontal header offset(), which is in pixels, rather than copying the bar value. I also call seguir on the footer's own rangeChanged, because its range catches up with new column widths a moment after ajustar runs. Without that, the value set earlier would stay clamped to the old range.

The grid's row-number width grows with the number of rows, and both views change size with the window. A signal on section resize is not enough for that. So PieRejilla becomes a QObject with an eventFilter. It watches the grid's vertical header, the grid's viewport, the footer and the footer's viewport, and it reruns ajustar on Resize, Show or Hide of any of them except the footer's viewport. Wheel events on the footer's viewport go to the grid's viewport with sendEvent and are consumed, so the wheel over the footer scrolls the grid. The connections now use this as context, so they end with the helper rather than with the footer widget.

Edge cases: a model of zero columns still gets the one spare column, and its width never drops to 0. The row-number header may be hidden, and that is mirrored. A hidden column does not need a width, which would not unhide it anyway, so I skip it. Making the grid scroll by pixels changes how that grid scrolls for every user of this helper, and I accept that as the price of exact following.

In the header I need Q_OBJECT, the QObject base, and the protected eventFilter override beside the private seguir. Since PieRejilla now derives from QObject, code that copies or moves it would no longer compile; I probably need to check how each window owns its instance. I also need to check whether each window calls ajustar after setting its model, because the column count matters.

A test on the initial-balance matrix should pin this down. For every column, the footer's start and width in window coordinates must equal the grid's. Each footer text must match the model's footer total and show whole. The footer viewport's left edge must match the grid viewport's. All of this must hold when the window is shown, after scrolling half way, and likely at the maximum too, where the spare column matters.